The headless, Qt and Win32 GUI backends each carry their own copy of the dialog manager: opening and placing dialogs from templates, running a modal dialog until it ends, ending it, finding the topmost window, closing it from the close button, and tearing windows down. The copies have already drifted apart in small ways, and any fix to dialog behaviour has to be made three times. The headless backend should keep only what is really specific to having no screen, and leave the shared bookkeeping and message order to one common place, so every backend behaves the same.

Today this headless backend owns a global `headless` state holding the main window, the list of open dialogs and the quit request and code. On top of it sit its own `NewWindow`, `PlaceDialog`, `OpenDialog`, `RunDialog`, `EndDialog`, `CreateMainWindow`, `DestroyPlatformWindow`, `TopmostWindow`, `Deliver` and `SendMessageTo`. `OpenDialog` fixes an order: build the record with a one-pixel border and the template's caption, place it, create controls, append it to the dialogs, send `MsgInitDialog`, stop if the dialog already ended, otherwise mark it shown, ask static colours, paint, and only then send `MsgShown`. The Qt and Win32 backends carry nearly the same `PlaceDialog` and dialog opening, and Win32 has its own `CloseTopmostWindow`. Here the "request close, then destroy it if it is the main window" step is written twice, in `RunMessageLoop` and in `ClickCloseButton`.

The cause is plain duplication: the manager grew inside each backend instead of above them. I want the state and the sequence in one shared manager with an `openWindows` state, and each backend supplying small hooks for what differs: whether windows can be opened at all, allocating a platform window from a `WindowRecord`, showing, painting at once, running the modal loop, focusing, stopping timers, hiding an ended dialog and freeing. I prefer free-function hooks over a virtual backend class, since probably only one backend is linked into a build and the existing code already talks through free functions. For headless the hooks are nearly empty: `NewPlatformWindow` copies the record into a fresh `PlatformWindow`, showing sets `shown`, hiding clears it, `PaintNow` calls `PaintDirtyPart`, stopping timers calls `RemoveTimersOf`, and freeing deletes. `RunLoopUntilEnded` keeps the old modal loop: serve work, and when nothing is pending ask the dialog to close, giving up if that changes nothing.

The subtle parts are in the order of things. A main window whose `MsgCreate` returns -1 must not receive `MsgDestroy`; the shared code has to keep that. A dialog that ends during `MsgInitDialog` must never be shown or painted. `RunDialog` must still return 0 rather than a stale result when the loop stops without the dialog ending. Since the record is now built before the platform window exists, the border has to be in the record before placement, or every dialog gets the wrong size, and centred ones also land one pixel off. Placement must still fall back to the main window and then to the task bar when there is no parent.

`ServeDueWork` keeps snapshotting the windows and skipping any dialog that closed during the pass, now reading `openWindows`. In `RunLoopFor` the stop test moves to a shared `LoopForDone`; it has to keep the same meaning: stop when the window ended, quit was requested, or a positive tick count was reached or the window no longer has timers. `ticking()` is now evaluated each time rather than short-circuited, which is harmless since it only reads the timer list. `RunMessageLoop` and `ClickCloseButton` both use the shared `CloseTopmostWindow`.

Elsewhere, the Qt frame widget's Enter and Escape handling, including the default-button search and full-screen Escape meaning Done, should go to the shared manager; Win32's stage close and shutdown should read `openWindows`, and its `NewWindow` should take the record. Those backends' remaining uses of their own window lists still need a look.

Tests on the headless backend should pin down: dialog placement for centred, parented and parentless templates; the `MsgInitDialog` then paint then `MsgShown` order; a dialog ended during init never shown; `RunDialog` results including the unended case; a refused main window getting no `MsgDestroy`; the close button destroying the main window; timers of an ended dialog removed; and the quit code returned by `RunMessageLoop`.